The circle diagram has no way to say where each pattern cell (inner, middle or outer ring, at each of the twelve pitch classes) sits on screen. Nor can it go the other way and report which cell, if any, lies at a given logical point. Without that, we cannot place markers in the cells or hit-test clicks against them. We need both directions, and they must agree with the way the built geometry stores its points.

Today the file computes the circle's geometry through ComputeCircleGeometry from a CirclePlace and frame, but nothing maps a pattern cell to a point. For the forward direction I take the radial share halfway across each ring band. The middle ring uses the mean of pattern_rings::InnerEdge and OuterEdge, and the outer ring uses the mean of OuterEdge and 1. The inner ring narrows toward the centre, so a plain midpoint would crowd it, and I use a fixed 0.3 instead. The angle is (30·pc − 90) degrees, stepped like the spokes so the point falls between two of them. Y is subtracted because screen y grows downward.

For the reverse direction I don't solve polar coordinates back from x and y. I scan the already-built CircleGeometry, where each ring set index holds x values and the next index holds y. The build keeps points in whole logical units, so a tolerance of 2 absorbs rounding. The function returns std::nullopt when nothing is close enough. Whatever builds those rows probably needs to call the centre function, which still needs a look. A test should check that each cell's centre round-trips through PatternCellAt, and that a point far from every cell yields no cell.